Windows like the update window can only be moved by their title bar. With a full-size content view, that leaves almost nowhere to grab them. A window should be able to opt in to being dragged from anywhere on its background: labels, padding, the title bar. Presses on its controls must still reach those controls.

Today `EventSystem::mouseDown` starts a `Drag` only when the window is titled and movable, the press is above `contentLayoutRect().minY()`, and the left button is used. Everything else, apart from left presses on the close button, goes to `window.mouseDown`. A press on the content's background is therefore delivered to the content and does nothing, so the window can't be moved from there. I'll split the condition into two flags. `inTitleBar` holds the existing title-bar test. `onBackground` is true when the window is movable by its background and the press isn't one the content would take. Either flag starts the drag, and the drag still needs `isMovable()` and the left button. The close button is checked first, so its presses stay unchanged.

Deciding "not a control" belongs to the content host. A window asks it through `takesMouseDown`. If there is no host, the window falls back to whether `onMouseDown` is set. Tests should show that a drag moves the window from a label and from the padding. They should also show that a button, a text field, a slider and selectable text each keep their own presses. A drag started on a button and released off it must not move the window or press the button.